The durable file writer always creates files readable by everyone, because it hardcodes 0644. Some files it writes need tighter permissions, for example files holding authorization data. Callers should be able to choose a new file's permissions, and existing callers should keep today's behaviour unchanged.

writeFileDurably opens "<path>.tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed 0644. It then syncs the file and renames it over the path, so whatever the temporary file ends up with becomes the final file's permissions. A caller that needs a restrictive mode has no way to ask for one. I'll add a trailing mode_t mode parameter that defaults to 0644, which leaves current call sites untouched, and pass it to ::open. The header also needs sys/types.h for mode_t. I prefer this to a chmod after the write because the file is created with the right mode from the start, so it is never briefly wider.

The edge case is that open's mode only applies when O_CREAT actually creates the file. A stale .tmp left by a killed writer keeps its old permissions after O_TRUNC. I'll document that callers who care must remove it first, rather than unlinking inside the helper. The process umask still masks the mode. A test should write a file with 0600, check the resulting mode, and check that the default still yields 0644 under a known umask.